The password eye toggle hard-codes its geometry: a fixed 24×24 size, the icon rectangle, the hover opacity and the focus-ring radius. A screen or theme cannot resize or retune it without editing the widget. The header bell, search field and sidebar sign-out controls are getting the same treatment. The toggle should take its metrics from a style, so its look can be adjusted in one place. Existing call sites must keep working.

Today DuruvavEyeToggle calls setFixedSize(24, 24) in its constructor. Its paintEvent uses literals: 0.8 opacity on hover, the eye icon in QRectF(3.5, 3.5, 17, 17), and a focus ring of radius 4. None of these can vary between screens or themes. The sibling controls are moving to st:: style structs passed as a trailing constructor argument and stored as a pointer. I'll do the same here with an st::EyeToggleStyle holding hoverOpacity, iconInset, iconSize and focusRadius. I keep a pointer rather than a copy so the style can be a shared object that outlives the widget, like the others. The parameter goes last, probably with a default in the header, so existing callers still compile.

For the size, I'll use setFixedSize(sizeHint()). sizeHint then needs to come from the style, probably inset*2 + iconSize or a side field in the style; the header still needs checking. The default style has to reproduce the current values exactly: inset 3.5, icon 17, opacity 0.8, radius 4. A test should pin that the default-constructed toggle is still 24×24. It should also check that a custom style changes the fixed size.